Switching binning moves the sub-frame window: a window asked for from the full sensor is not centred once binning is 2x2 or 4x4. The frame size is also worked out separately in several places, which can disagree on out-of-range binning codes. The window should stay centred, and every place should agree on the delivered frame size.

TVideoCapture::ProgramCamera computes its own shift with std::clamp(code, 1, 3) - 1 and shifts width and height by it. Meanwhile the shared BinningShift helper returns binning_code - 1 with no clamp, and the capture button and headless capture shift their sub-frame's sw and sheight by that. So an odd binning code can give the recorder one frame size and the driver another. SetResolution also re-centres using the counters' shown size shifted back at the new binning. When only the binning changes, that reads the old size at the wrong scale and moves the window by half its size.

I'll put the clamp into BinningShift and add one helper, BinnedFrameSize, that every caller uses, including this file, which will include camera/sensor_window.h. SetResolution will re-centre from the previous sw and sheight in sensor pixels and drop its shown parameter, so its callers change too. Tests should check that a full-sensor window is centred at each binning, and that the returned size is the binned size, with 2x2 widths cut to multiples of 16.